When a device asks for its backup password, the start page does nothing. The handler ignores the request, so the user is never prompted and the backup cannot go on. The page should show a password dialog naming the device and pass the user's answer, whether accept or cancel, on to the synchronizer. If a second request arrives while the dialog is still up, it should be ignored. A later request should get a fresh dialog.

Right now `onBackupPassword` is an empty slot that even drops the udid, and `m_passwordDlg` is a raw pointer initialised to nullptr that nothing ever sets. I'll build a `QCheckPasswordDlg` for each request. I'll set its device name through `getDeviceName(udid)`, position it with `placeOverParent`, make it application-modal and show it. Its `finished` signal goes to `onSynchronizerPassword`, so both OK and close report a result. If a dialog already exists and is visible, I return early so repeated requests don't stack prompts. Otherwise I delete the old one and make a new one. The dialog's parent is the page's parent widget when there is one, so it sits over the window. That parent can destroy the dialog before the page does, and then a raw pointer would dangle. So the header changes the member to `QPointer<QCheckPasswordDlg>`, which makes the deletes in `onBackupPassword` and the destructor harmless on a null pointer. `acceptJobDialogs` should also accept an open password dialog, but only if one exists.

The test should fire a request twice and check that the same visible dialog is kept. It then types a password and clicks OK, expecting one answer of 1 with the typed text readable in the callback. A third request must replace the old dialog, which a `QPointer` shows to be gone, and closing the new one records 0.